When an HTML snippet with unmatched div tags goes onto the canvas, saving and reopening the overlay corrupts it. A stray "</div>" ends the element early, or a div left open swallows the neighbouring elements. The result is lost or merged elements. Every snippet should come back whole and in place after a save and reopen, whether it was added through "Add to Canvas" or came from a web layer's HTML.

Today elementDiv wraps e.html in the positioned div verbatim, and newElement stores the snippet as given. The reader splits the overlay by counting div boundaries with divBoundary. So a snippet like "Hello</div>World" closes its wrapper after "Hello", and "<div class=x>open" leaves the wrapper unclosed until it eats the next element's div. I want to count the snippet's div tags the same way the reader does, using divBoundary on validUtf16 text. Each closing tag seen at depth zero is a stray and gets a "<div>" prepended. Each div still open at the end gets a "</div>" appended. The snippet's own text stays untouched, and a balanced snippet returns as the same string. Escaping or stripping tags would alter user content, so padding is the better choice.

Using the reader's own matcher matters. Mixed case like "</DIV >" and a "</div>" inside a comment must count exactly as the reader counts them, and "<divider>" must not count at all. I apply the padding in both newElement and elementDiv. That way raw elements from web layers are also written whole, and already-balanced text is idempotent, so a second round writes the same thing. Tests should cover stray closes, open divs, mixed cases, comments and non-div tags, each next to a neighbour. They should also check the positions and that rebuilding from the parsed elements reproduces the saved text.